Some video players only play when their request says it comes from the page that embeds them. Today the browser area loads the player address bare, so those players refuse to play. When the engine gets back something it cannot display, the area just stays blank. Players should load as if embedded, and an undisplayable answer should show a short notice instead.

Right now GtkFormControl::SetAddress hands the address straight to webkit_web_view_load_uri, so the request carries no Referer. OnDecidePolicy ignores any response whose MIME type the engine does not support, which only prevents a download. The resolver now gives back a referer along with the player address, so every Control (the GTK, Windows and fake ones) needs a SetPlayerAddress that takes it. SetAddress becomes that call with an empty referer. WebKitGTK has no per-request Referer argument on load_uri. My plan is to load a small embedding page with webkit_web_view_load_html, using the referer as its base URI, so the engine's request for the player carries that Referer.

For the notice I filter inside the policy callback. Only the main resource, or a response whose URI equals address_, replaces the area, because a page's other unsupported subresources should still just be refused. I must not load new content while the decision is still pending, so I defer the load to g_idle_add. That means holding a ref on the view and freeing the Pending struct in the callback. The URI and MIME type can be null, so both need fallbacks. Tests on FakeControl should check that Referer() is recorded, that SetAddress clears it, and that each call appends to navigations_.